Four places wire or unwire a view in the responder chain: adding a subview, removing from a superview, and setting or clearing a window's content view. Each repeats the same "link the controller if the view has one, else the view itself" logic. Centralize it so the view → controller → next ordering is defined once and cannot drift between callers.

Today NSView::addSubview, NSView::removeFromSuperview and NSWindow::setContentView each check viewController(). When there is a controller they call setNextResponder on it, otherwise on the view. That is the same four-line branch copied four times, twice with self as the successor and twice with nullptr. The rule behind it is that a view with a controller must hand off to the controller, and the controller hands off to the next responder. If any one copy changes and the others don't, the chain silently breaks or skips the controller.

I'll add one NSView member that takes the intended successor and applies the branch, and call it from all four sites. Passing nullptr detaches. It needs a header declaration next to setWindow and a short comment stating the ordering. I keep it on NSView instead of as a free helper because viewController() and setNextResponder are the view's own concerns, and NSWindow only needs the public entry point. Behavior is unchanged, so tests should pin the result. After addSubview and after setContentView, the next responder goes view → controller → superview/window when a controller exists, and view → superview/window when none does. After removal or replacement, the trailing link is cleared.